The test fakes that stand in for serial hardware each open a pseudo-terminal, keep child processes from inheriting either end, and put the line into raw mode, all with the same copied code. That duplication should go: both fakes should get a ready raw pty from one place, keeping today's behaviour.

Right now the PtyFarEnd constructor calls openpty into a 256-byte name buffer and throws "openpty failed" if that fails. It then sets FD_CLOEXEC on the master and the slave, so a program the test starts cannot keep the line alive after hangUp(). Last, it applies cfmakeraw to the slave's termios. WallResponder carries almost the same block line for line, only without the comments. I am pulling this into a shared helper header, raw_pty.h, with an openRawPty() function that returns the master, the slave and the path. Each fake then copies those three values into its own members and starts its thread as it does now. The other choice would be a base class, but the fakes differ in everything after setup, so a plain function is the lighter fit.

The helper has to keep the same order of steps, the same exception on failure and the same close-on-exec flags. It also needs to carry the reasons now written as comments in PtyFarEnd: close-on-exec stops a child from holding the master, and the line starts raw because the port restores whatever it found when it closes. After this, both fakes probably no longer need some of their pty and termios includes, which still needs a look. The existing port tests should cover the change, and they should still pass. What matters most is that the raw settings and close-on-exec survive, because a child that inherits the master would make hangUp() tests pass or fail for the wrong reason.